Recording a wave file plays the tune through, but while it runs the status bar says nothing about the recording: not which file is being made, not how far along the tune is, and not how to end it. Escape from the score only stops playback, and whatever has played still gets written, so there is no way to back out of a recording. A finished recording just says the file was written, with no length. I want the status bar to name the file and the current part and bar while recording. Escape should cancel and write nothing, and a finished file should report its length in seconds.

Today OnSavePlay sets m_recordToWave, creates a MixedRecording and calls OnPlay. ReportRecording then saves to m_wavePath.base + extension and reports "Wave file written: " plus the path. The score view's stopRequested signal goes straight to kStop, so Escape behaves exactly like Stop, and the partial recording is saved. OnPlayProgress moves the highlight and does nothing for the recording.

I'll tell Escape apart from Stop at the stopRequested connection. If a recording is playing, I set a cancelled flag before kStop runs. ReportRecording checks the flag first, clears it, drops the recording and says "Recording cancelled: … was not written." Stop through Shift+F5 keeps its current behaviour of writing what has played. OnSavePlay also clears the flag, so a stale value can't cancel the next recording. For progress, a helper builds "Recording <filename>" plus ", part N bar M" from the note's CBar. The part number is clamped to at least 1, because unnumbered parts probably report 0. The helper remembers the last part and bar it showed and skips the repeat, so every note doesn't rewrite the status bar. OnSavePlay calls it once with no note as soon as playing starts. For the length I'll have MixedRecording::Save report the seconds it wrote, which means changing its signature, and round that to whole seconds for the message.

The test starts a recording and checks that the status names Cancelled.wav and mentions "Escape cancels". It then waits for " bar 2" and presses Escape on the viewport. After that it checks that the file doesn't exist and that the status says "Recording cancelled". A second recording played to the end should exist and report "Wave file written: <path> (".